Opening, closing or paging an archive of closed tasks ("today", "past", "set aside") makes it jump to its new height in one go, and everything below it jumps too. It should instead grow or shrink over a fifth of a second, easing out, with the content below following every step. Once an archive is open, it must show its whole header and every row at full height, with or without motion. The header's chevron should still sit after the title, without mirroring the whole button to get it there.

Today the Archive widget stacks its header InkButton, the layout of ClosedRow lines and the "show more" button straight in one column. refresh() rebuilds the rows when the wanted slice of tasks differs from m_shownTasks, toggles m_more, and then onResize lets the list react. All of this happens at once, so the height snaps. To put the chevron after its text, the header is given Qt::RightToLeft and added with AlignLeft | AlignAbsolute so that the mirroring does not also flip where it sits. The class also overrides hasHeightForWidth to return false, and new rows are created without a parent and only show when the layout gets to them.

I want the motion to come from a Reveal box wrapping a body widget that holds the lines layout and m_more. The box lays its content out at full height and only uncovers more of it as it grows. The obvious alternative is to animate the archive's maximum height directly. That would let the layout squeeze the rows and cut into the header at intermediate heights, which is exactly what must not happen. So the body gets kMotionMs = 200 with Motion::easeOut() and starts hidden with setShownNow(false). Its stepped signal calls onResize on every step so whatever stands below moves along. I will also drop the hasHeightForWidth override and call updateGeometry() at the end of refresh(), so the archive's height probably just follows its layout and the body's current height.

Closing is the awkward case. If refresh() rebuilt the rows for an empty page while the box is still shrinking, the lines would vanish before they are covered. So I detect closing, meaning no rows are wanted while the body is still shown and moving. During closing I neither rebuild the rows nor touch m_more's text or visibility. When the stepped handler sees the body no longer moving and not shown, it calls refresh() again, and that pass actually drops the lines. Opening calls setShown(true). Paging changes nothing about whether the body is shown, but it grows the body, so I call follow() in that case to animate to the new natural height. Snapshot mode keeps rows on as before, via m_open || m_context.snapshot.

New ClosedRow lines have to be parented to the body, which is m_more's parent, and shown right away. Otherwise the layout would not count them when the Reveal measures its content, and the box would open to the wrong height.

For the chevron, I would rather not keep the RightToLeft trick. InkLook gains a symbolAfterText flag, and InkButton::paintLabel paints the symbol after the text, keeping room for it so the text is elided before it. The sizeHint stays the same either way. With that, the header needs only AlignLeft. InkButton tests should check the room stays equal and the text stays put while the chevron trails it.

The archive tests should run with instant motion and with ManualMotion. When opened, the header's height must equal its sizeHint, and each row must equal its own sizeHint and stand below the previous one under the header. The archive must be at least as tall as the rows. For the motion itself, opening, paging and closing should each leave the height changed but not finished at 100 ms, and the archive below must have moved with it. After the full time the height must land where it should, and back at its closed height once shut.